The trackbar test's table of key steps is hand-aligned with column padding that doesn't match the project's formatter output. The neighbouring trackbar source and the recorder panel also drift from the house style. Reformat so the formatter leaves them untouched, keeping behaviour and test expectations exactly as they are.

The test's `steps` array puts two `{key, code, position}` tuples on each line. The padding after the first entry is uneven, because the longer `Qt::Key_Down, Trackbar::LineDown` row pushes its neighbours out of line. The fix is to pad the first column so every second entry starts at the same place. The values stay the same: End to 1000, Left and Up stepping down by one, PageUp by the page step of 200, Home to 0, PageDown to 200, then Down and Right to 201 and 202. The test should keep checking exactly those positions and codes.

Elsewhere the same formatting pass runs. It puts each `case` body in `StepKeyCode` and `Trackbar::Step` on its own line. It breaks the `Trackbar` constructor's initializer list across lines and folds `SetPos` and `GetPos` onto single lines. In the recorder panel it wraps the long `connect` call and lists one control per line. I'm choosing whitespace-only edits over restructuring, so the logic is easy to confirm as unchanged.